Each search state in the FTP temporal planner carries a temporal network with a point for every timed initial literal the problem still has pending. On problems with many timed literals, every state therefore grows with the length of the literal schedule. Expanding states gets slower and uses more memory even when the literals hardly matter to the plan. A state's network should cost the same however many literals are still to come, and plans and their validity must not change.

Today the part of `initial_state` that schedules the fixed events handles each of the problem's global start events that is not a zero-time condition the same way. It creates an instance and pushes it onto the pending todo list. It calls `pin` against `plan_start` and `plan_end`. For an effect, it also adds a constraint keeping the event at least epsilon before the plan end. Global end events are pinned the same way. Pinning puts every pending literal into `tn`, so the network's potentials grow with the number of literals, even though those times are fixed by the problem and already known.

What I want is for the network to hold only the anchors, plus whatever the state has applied or opened. When fixed events are anchored, I skip `pin` for the global start and end events. I then place the effect-before-plan-end constraint once, on the latest timed effect instead of on each one. That single constraint is enough, because the times are fixed and ordered. I also move this scheduling into its own function returning a bool, so `initial_state` stays short. I record the scheduled instances so the fixed effects can be noted once. With the literals living only in their own todo list, `get_new_state` can take the applied event from its owner's list without scanning the others. That needs the owned-lists copy of `SearchState` and the matching `TodoLists` operation.

The test builds the same problem with 3 and with 300 literals after the first one. It applies the first pending event and checks three things: the todo list still holds every remaining literal, the potential count is equal in both cases, and that count is at most 2. It also solves each problem, expects the plan "1.01: action_go() [2]", and validates the plan, so that anchoring cannot quietly break timing.